When a model file's header carries a damaged model offset that points at or past the end of the file, the reader reports a misleading error. It describes a block head that the file ends inside, billions of bytes past the end. The error should instead say plainly that the model offset is past the file's end, giving the offset and the file's size.

Today both finish_read and read_binary_model take the model offset word from the header. They check it only against the header size and try a seek. A seek to a huge offset succeeds, so reading goes on and fails later. That later failure is reported as a truncated block far beyond the end, which tells the user nothing useful. I want a single check, shared by both paths, that compares the offset with fh_size and reports "model offset %u is past the file's end (%ld bytes)". On that error finish_read returns the empty pair, and read_binary_model closes the handle and returns 0.

If the size cannot be read, the check must step aside so the older checks still run. I also have to compare as unsigned 64-bit so that 0xFF0000A4 does not wrap. The test should cover an offset far past the end and one exactly equal to the size, which is the boundary. It should run on both native and foreign byte order, and expect exactly one error with that text.